When a queued browser call fails, for example because a page function throws or a conversion or allocation fails, the exception escapes into the browser's own code or the control's window procedure. Nobody waits for these calls' results, so such a failure should be swallowed instead of unwinding into foreign frames.

Today RunScheduledCall takes the pending call out of AllPendingCalls() by its id and invokes it directly. That callback is entered from the browser's scheduling mechanism. BrowserHost::Shutdown also drains TakeAllOf(this) and invokes each call inline before OnShutdown. In both places, anything the call throws propagates outward. In the scheduled case that means into the browser or the window procedure, which cannot handle C++ exceptions. In Shutdown it means the rest of the drained calls are skipped and OnShutdown never runs.

I want one small helper, RunContained, that invokes the function inside a catch-all and discards whatever is thrown. Both sites use it. A catch-all is appropriate because the call's result has no consumer, and the failure could be of any kind: page errors, conversions, bad_alloc. I could wrap only RunScheduledCall, but Shutdown has the same problem plus the partial-drain issue.

Tests should pin down two things. A throwing scheduled call must not propagate. During Shutdown, calls after a throwing one must still run, and OnShutdown must still be reached.